Some of the test code doesn't follow the project's configured formatting. In the PNG decode tests, a long png_set_IHDR call and an EXPECT_EQ on an expected pixel are wrapped differently from what the formatter produces. The UTF-8 tests have trailing comments that don't line up. Reformat these spots to match the formatter's output so that a formatting check passes and later real edits aren't buried in whitespace noise. Behaviour must not change.

The PNG test file has two multi-line statements that were wrapped by hand. In encode, the png_set_IHDR call breaks before PNG_COMPRESSION_TYPE_DEFAULT, but there is still room for it on that line. In InterlacedMatchesPlain, the EXPECT_EQ on pixel(plain, 8, 6) breaks partway through the initializer of the expected V. The formatter wants something different in both places. For the IHDR call, it fills the continuation line up to the column limit and puts only PNG_FILTER_TYPE_DEFAULT on the last line. For the EXPECT_EQ, it breaks after the first argument and keeps the whole braced V{...} expression together on one indented line. I am only moving tokens and whitespace. Every argument, every expression for the expected colour values, and the parentheses around the braced initializer inside the macro stay exactly as they are. Those parentheses matter, because the macro would otherwise split the initializer at its commas.

The UTF-8 tests need the same treatment. Their trailing comments get realigned into groups. One case joins the literals "a\xE6\x97\xA5" and "b" with adjacent-string concatenation. That split probably exists to stop the hex escape from swallowing the b, so it has to stay two literals, even though the formatter wraps them across lines. Nothing new needs a test. The check is that the existing tests compile and pass unchanged, and that the formatter reports no further differences in these files.